The shared glyph geometry and the double-to-int32 clamping helper live under the render layer. Yet the printer, annotation export and other non-canvas code depend on them, and so they drag in render headers. These shared pieces should sit in a neutral place that every consumer can include without reaching into render.

Today this file defines `TruncateToInt32` next to the paper-inches/canvas-pixel conversions. It returns 0 for NaN and clamps at or beyond the int32 min and max, and otherwise it truncates with a static_cast. The print code pulls in `render/coordinates.h` only to get that helper, and the print and annotation code pulls in `render/glyph_geometry.h` for the glyph shapes. That is a layering problem, because those modules are not rendering code. I am moving glyph_geometry into a `glyph` directory and putting the truncation helper in its own `glyph/truncation.h`. I am not leaving it in coordinates, so callers that only clamp no longer depend on canvas conversions.

This file then keeps only the coordinate math and includes `glyph/truncation.h` to keep using the helper. I am also dropping its own `render/coordinates.h` include. That needs a check that nothing here still relies on declarations from that header. Every consumer's include path changes with this. The helper's behaviour must stay identical, so a test should pin NaN to 0, both int32 bounds and the values past them, and plain truncation toward zero for in-range values.